When a process dies in the middle of an artifact upload, or while storing a large download, its partial file stays on disk for good. These are the "tolvek-artifact-" files in the temp directory and the ".incoming-" spill files under the artifacts store. Nothing ever removes them, so disk usage grows with every crash or kill. On startup, leftovers from dead runs should be cleared. Files that another running process, or this process, is still writing must never be touched. Neither should files that were only just created, anything that does not match those prefixes, or symlinks.

Right now an upload session keeps its data in a "tolvek-artifact-<token>" file under the temp directory. A download that spills to disk writes a ".incoming-<uuid>" file in the artifacts root, and `TempFile` opens that with O_EXCL and O_NOFOLLOW. Both paths delete their file on normal completion or cleanup. If the process is killed, nothing does, and a later run has no way to tell an orphan from a file some other live instance is still filling. A name prefix alone is not enough, because several processes can share these directories.

So I need a liveness signal that the kernel clears when a process dies. I'll use an advisory flock. Every temp file gets an exclusive lock as soon as it is created, via a small `hold_temp_file(fd)` that `TempFile` calls, and the upload-session creation path probably needs the same call; I still need to check that. A lock on a file nobody else has opened can't be refused, so its return value is ignored. Pid files or a registry would go stale in exactly the crash case we care about, while flock is released when the holder exits. The new `remove_stale_temp_files(min_age)` walks both directories and only considers entries with our prefix. For each one it opens the file with O_NOFOLLOW|O_NONBLOCK, fstats it, and requires a regular file owned by our uid. It also requires an mtime at least `min_age` old, because a file just created may not be locked yet. Then it tries a non-blocking exclusive lock. If that lock is granted, nobody holds the file. Before unlinking, it lstats the name again and compares dev and inode, so a name that was replaced in the meantime is left alone. The app data directory lookup can throw, so that part of the sweep is wrapped.

The edge cases: symlinks are refused by O_NOFOLLOW, and the test keeps a prefixed symlink that points at an unrelated old file. Files without our prefix are ignored even when they are old. A young orphan survives until a later start. Our own live session and our own live spill writer are locked by us. That matters because flock locks belong to the open file description, so a second open in the same process conflicts and the sweep leaves them. Startup has to call the sweep, probably with a default age; that call site is elsewhere and still needs wiring.

For the test, I backdate files with utimensat. I fork a child that locks one file and pauses, and poll until a non-blocking lock from the parent fails, so I know the child really holds it. Then the assertions: the old orphan temp file and the old spill file are gone. The young file, the unrelated file, the symlink, the file the child holds, our own session file and exactly one ".incoming-" file all remain. Finally the live upload still finishes with size 3, and the writer still finishes with the right hash.

The test needs fcntl.h, sys/file.h and sys/wait.h, and the child must be killed and reaped before the assertions.